Saving the record file rewrites every line in the program's own form. A line that has more fields than the table shows, or bytes that are not valid characters, loses them even when nobody touched its record. The file's encoding is not reliably kept. A save can also produce a file larger than the program will read, so the data can no longer be opened. While another program holds the lock, the windows freeze. Saves should keep untouched lines exactly, refuse a save that would be too large, keep painting while waiting for the lock, and let the user discard unsaved changes.

Today `readFile` calls `ReadRecordRows` but drops everything except the rows. The file's first line and its encoding are lost. `commitLocked` then hands the whole table to `write`, which reports back only a hash and a size, so every row goes out again in normalized form. `SameRecords` compares rows through `joined`, which only sees the displayed text. Two tables that differ in the raw bytes of a line look the same, and the bytes a line carried beyond the visible fields never survive a round trip.

The root cause is that the database knows only the shown fields. I want the table to carry a file form, with the first line and the encoding, and its rows to remember what they were read from. `LoadedFile` gets a `form` member, and `adopt` passes it on with `setFileForm`. `SameRecords` then compares the form and uses `sameRow` instead of joined text. I considered teaching the normalized writer to reproduce odd lines. But only the raw line can reproduce itself, so the writer should emit a kept line byte for byte and fall back to the program's form only for changed or new rows.

The encoding needs care. A file in Windows-1252 stays in it, unless a change adds text that encoding cannot hold; then the file has to become UTF-8. So `write` now fills a whole `Fingerprint` and reports `newEncoding`. When that is set, the file on disk no longer matches the kept line bytes in memory, so I re-read what was written (`adoptWrittenFile`). I need this in both the fast path and the merge path, where another program changed the file.

Several side matters come with this. Without a size limit, a save could produce a file the next load rejects. So `m_sizeLimit` defaults to `MaxInputFileSize` and the save is refused, leaving the old file in place. A setter lets tests lower the limit. `lock.acquire` gets an optional `LockWait` so the windows keep painting instead of the thread sleeping. That makes `commit` reentrant through the event loop. An `m_saving` flag with a scope guard makes a nested call return at once, since the running save picks up the new change. `isSaving` exposes that state. Once the lock is held, leftover temporary files from a killed save can be removed. Discarding unsaved changes forgets the pending list and reloads the file.

Tests should pin down several things. Untouched lines stay byte for byte, including lines with extra fields and invalid bytes. Only changed or deleted records lose them. Both encodings are kept. Foreign text turns a Windows-1252 file into UTF-8. A save over the limit is refused and the old file stays. The golden files still give the program's form when written through that path.